The two-lamps slide source carries dead weight. Every entry in the fluorescent lamp's peak table is tagged as mercury or not, but nothing seems to use that tag. Two headers, one for fonts and one for spectrum colours, also look unneeded. I'd like this cleaned up so the file shows only what the slide depends on, with the plotted spectrum staying exactly as it is.

Right now `Peak` holds `nm`, `height`, `width` (a standard deviation in nm) and a `mercury` bool. `kFluorescent` fills in all four for each of its thirteen entries. The `fluorescent(nm)` function that builds the curve probably needs only position, height and width to sum the Gaussian bumps. If so, the mercury flag is leftover information, perhaps from an earlier idea of drawing mercury lines differently. Before I delete it I need to grep this file for any read of `.mercury`. The same goes for the fonts and `spectrum_colours` headers: I have to confirm nothing here still uses a symbol from them and depends on the include arriving only through these lines. `slides_kit` or `slides_physics` may already bring in whatever is needed.

I'm dropping the field rather than keeping it around "for documentation" because the wavelengths speak for themselves. An unused member also invites readers to hunt for a use that doesn't exist. Since `Peak` is an aggregate, every initializer has to lose its fourth element in the same edit. Leaving a trailing `true` or `false` would be a compile error, because there would be too many initializers. Numbers, order and count stay exactly as they are, so the curve can't shift. A check should confirm the file builds cleanly. Ideally it should also sample `fluorescent()` at a few wavelengths, such as the 611 nm peak and the 546.1 nm line, and show the values are the same as before the cleanup.